Reading a server list such as "Firmware" or "Revisions" today needs the main thread's event loop, so background work cannot ask for one on its own. Wanted: a blocking GET usable from a worker thread that respects the list time bound and can be cut short on request, so a stalled server never holds a worker.

Right now HttpTransfer is driven by a QNetworkAccessManager and an event loop that the caller owns, which in practice is the main thread. A worker thread has neither, so it cannot fetch a list without bouncing through the GUI side. My plan is to give the worker its own manager and a local QEventLoop that run until the done callback fires. Reusing HttpTransfer keeps the timeout and body-size limits in one place instead of copying them. The caller hands over only a stop function, not a way to quit the loop, so a QTimer polls the caller's stop function every 20 ms and quits the loop. If stop is already true before the loop starts, the loop never runs. If no result arrives, the worker gets an error saying "stopped".

On top of that, fetchServerList builds the URL with serverFileUrl. With no server it returns nullopt and makes no request. Otherwise it applies listTimeout and kMaxServerListBytes, and it returns the body only when the result is ok. The test needs a real std::thread while the main thread serves the fixture. It should check three things: a served list arrives intact, a missing name gives nullopt, and a route that never answers ends through stop rather than through the 5 s bound. A call with empty settings should also give nullopt.